Opening a file or folder from the folder view only reports a problem when the desktop turns the request down straight away. If the helper program starts and then fails, the user hears nothing. That later failure should reach the user with the same "no program opens/shows …" message.

Today `FolderServices::openUrl` is a plain `std::function<bool(const QUrl&)>`. `openSelectedFiles` and the reveal fallback in `revealInFinder` can only react to its immediate return value, and emit `desktopRefused` when it is false. The standard opener probably only learns whether the helper launched, not how it ended, so a helper that exits in failure goes unreported. Blocking until the helper exits would freeze the view. Instead I switch the service to the shared `UrlOpener` shape from `DesktopOpener.h`, which also takes an `OpenFailed` callback to run when a started helper ends badly. The main window moves to the same type, so both use one convention.

In the view, a private `refusedLater(message)` builds that callback. It holds the view through a `QPointer`, so a helper ending after the view is gone does nothing. Each caller builds its message once and uses it for both the immediate refusal and the later one. `actionSucceeded` may already have fired when the late failure arrives. The `desktopRefused` comment should say it can come later too. Test fakes must accept the extra argument. A test should fire the stored callback and expect the same message, and fire it after the view is destroyed and expect nothing.